When thumbnails are made as WebP or AVIF, sources such as "a.jpg" and "a.JPG" in one folder both get "a.webp" (or "a.avif"), so one thumbnail silently replaces the other. Every source should keep its own thumbnail in every output format and every shard.

Today OutputPathsFor compares the result of ThumbnailName(file) per folder and only then passes it through InFormat. In JPEG the names "a.jpg" and "a.JPG" differ, so no clash is found. InFormat then turns both into "a.webp", and the later file overwrites the earlier. The fix is to judge clashes on the final name: apply InFormat before the taken check. The fallback, the whole source name plus a growing ".jpg" suffix, must also go through InFormat on each try. That gives "a.JPG.webp", and a fallback name that is itself taken is still caught.

Sharding has the same gap. ShardOf hashes the thumbnail name, so such sources can land in different processes. Hashing the stem up to the first dot keeps them together, though the fixed-hash test must change with it. The header comment should describe this format dependence. Tests should pin the per-format outputs for jpg, JPG, png, webp and a subfolder source. They should also check that sharded runs write exactly what one run writes.